When the calculator is used interactively at a terminal, typing a line is primitive. There is no in-line editing, no way to recall earlier lines, and no help completing the names of built-in values and functions. Interactive users should get a proper line editor, with name completion, whenever standard input and output are a terminal. Piped or redirected input must keep working exactly as it does now, including how read failures end the program.

Today RunStandardInput always builds a LineReader on kStandardInput with FlushConsole as the flush hook. It loops until AtEnd, calling EndIfSignalled after each read and EndProgram(1) on a failed read. It writes comment lines raw, stops at a line starting with q or Q, and otherwise passes the line to calculator.Evaluate. That is fine for pipes but gives a terminal user nothing. I plan to try OpenLineEditor(kStandardInput, kStandardOutput) first. I expect it to return something empty when either side isn't a terminal, so the existing LineReader path becomes the fallback, and its failure handling and the final EndIfSignalled stay as they are. The editor's completion uses CompleteName, which matches upper-cased name prefixes against NamedValues and drops a trailing "(" when one already follows the cursor.

The per-line dispatch (comment, quit, evaluate) must behave the same in both paths, so I'll pull it into HandleInputLine, which returns false for the quit line. In the editor loop I check EndIfSignalled after each ReadLine and once more after the loop ends. The editor path has no Failed() check, so how OpenLineEditor and ReadLine report errors still needs a look. Tests should pin down that piped input, comments, quit lines and read failures behave as before. They should also cover completion edge cases: digits after letters, a word made only of digits, the common prefix across several candidates, and the "(" suppression.